When a container such as AVI, ASF or WAVE holds more than one AAC stream stored as raw ADTS frames, opening it does not reliably report every such stream as AAC ADTS. The check for each stream reads packets from wherever the previous stream's check stopped, so a later stream may never be judged by its own first packet, and the file can be scanned again and again. Every AAC stream should be classified by its own first non-empty packet, and the file should be read only as far as needed to decide all of them.

Today, for each stream, `ContainerSession::Open` computes the media type and, for AAC that is not already MT_AAC_ADTS, calls `StoresAdtsFrames`. That helper reads packets with `av_read_frame` until it meets a non-empty packet of the requested stream, up to `MaxPackets` (2000), and tests it with `StartsWithAdtsFrame`. The reads are never undone inside the helper, so the demuxer position carries over into the next call.

This is the cause. With two AAC streams, the scan for the first one consumes every packet up to that stream's first packet, including, quite possibly, the first packet of the second stream. The second scan then starts later in the file and judges the second stream by some later packet, or by nothing at all if none turns up within the limit, which leaves it at false. The comment already promises that the stream's first packet decides, and with more than one candidate the code does not keep that promise. It also costs up to 2000 reads per candidate stream.

Seeking back to the start before each call would also fix it, but it still reads the file once per stream, and seeking is not equally dependable in every demuxer. I would rather collect the candidate streams first, in a map from stream index to a result starting at false, and do one pass that records the first non-empty packet of each candidate. The pass stops once every candidate is decided, at `MaxPackets`, or at end of file. That means computing `mediaTypes` for all streams in a first loop and building `streams_` in a second loop, where a stream becomes MT_AAC_ADTS only if it is in the map and marked true. The pass is skipped when the map is empty, so files with no such stream are not read at all.

Edge cases: an empty packet must not decide a stream, so it is skipped and a later packet of that stream is used. A candidate with no packet within the limit stays false, as before. A per-stream "seen" flag keeps a later packet from overwriting the first result or counting toward `decided` twice. Whether anything after `Open` expects the demuxer to be at the start still needs a look, since packets are consumed here just as they were before. Reading stops as soon as every candidate is decided, so it should go no further than the old code did for a single stream.

A test should open a container with two ADTS-storing AAC streams, where the second stream's first packet comes before the first stream's, and expect both to be reported as MT_AAC_ADTS. A mixed file, with one ADTS-storing stream and one raw AAC stream, should classify each correctly. A file with no AAC should open unchanged.